In real-time mode, an octave-up harmony lags behind a gliding voice. When a spoken syllable's pitch rises or falls, the octave up sounds a quarter to a whole semitone flat on a rise and sharp on a fall, and it stays off for as long as the glide lasts. On held notes it is fine. The octave up should follow a glide closely, trailing by no more than a period or two, without starting to wobble on a steady note's jitter. A vowel-glide test in real time should show few frames more than 50 cents off the shifted sung pitch.

In real-time mode the marks are counted at `steadyPeriod`, which `steadied` moves towards each measured period by a share of the difference (`steadyShare` is 0.25). The chain of crests that `followCrests` keeps is spaced at that same `steadyPeriod`. An octave up's grain holds little more than one crest, so the spacing of those crests alone sets the voice's pitch. Steadying over about four marks is fine for counting marks, but during a glide it means the chain, and so the octave up, trails the input for as long as the pitch moves.

I don't want to stop steadying the marks' own period. The comment there says it has to trail so that the marks placed ahead cover the grains that look ahead to them. The crest chain needs a separate period that keeps the smoothing on a steady note but drops it once the voice is clearly gliding. So I'm adding a small `CrestGlide` state holding a period and a signed run count. Each voiced real-time mark calls `follow` with `estimate.period`. If there is no period yet, or the measured one lies outside `samePeriodRange` in log terms, it jumps to the measured period and resets the run, the same way a jump is handled for the steady period. Otherwise it tracks which side of the followed period the measurement falls on. A measurement equal to it resets the run. Same-side readings extend the run, and a side change restarts it at ±1. Once the run reaches `glideMarks` the measured period is taken as it is; before that it moves by `steadyShare`, as the marks' period does.

I'm setting `glideMarks` to 2. A steady note's jitter will sometimes land twice on one side, and the chain then follows that jitter for a mark or two, which costs little. Waiting for three marks would let the octave up trail a glide one mark longer, so two is the better trade.

On unvoiced real-time marks the state is cleared together with `steadyPeriod = 0`. That way a new voiced stretch starts from the measured period rather than an old one. The reset function also has to clear `crestGlide` next to `steadyPeriod`. The call to `followCrests` passes `crestGlide.period` for voiced marks and still 0 otherwise. `crestPeriod`, the chain's own period, is left to `followCrests` as before. Whatever else reads `steadyPeriod` should stay untouched.

The test should synthesise vowels through formant sets: a 0.3 s hold, then a glide of about 15 to 20 semitones per second upward and downward over several voices, then a hold. It should run in real time with an octave-up harmony and check every 5 ms frame from the glide's start to 0.1 s after it ends against the sung pitch shifted an octave, counting the frames more than 50 cents off. The period a mark measures comes from the input before it, so some trailing by a period or two is expected and the threshold has to allow for it. The existing held-note vowel tests also need to keep passing, to show that the glide detection doesn't hurt steady notes.